The limiter and reverb factories swallow every standard exception and quietly return nothing, so genuine bugs or resource failures look like "the unit is unavailable". Only the expected failure kind should degrade gracefully; anything else should surface instead of disappearing.

Today makeLimiter and makeReverb wrap the construction and configuration of their HostedUnit in a catch of std::exception and return nullptr. The fallback itself is intended: the master runs without a limiter, and the reverb beat effect goes silent. But the catch is far too wide. A bad_alloc, a logic error from a wrong parameter id in the set calls, or any other unrelated fault is hidden behind the same "unit missing" outcome. The deck model already distinguishes AudioFileError (the file layer's failures) from plain std::exception, so I narrow both catches to AudioFileError. I am assuming that is how a unit which cannot be created reports itself; I still need to confirm that against the HostedUnit constructor.

Narrowing means any other exception now propagates to whoever builds the engine, and that caller may need to handle it. This file must also be able to see AudioFileError, so I need to check its includes. Tests should pin down two cases. A unit failure raised as AudioFileError still gives nullptr and a working master. A different exception is no longer swallowed.